Moderation commands typed into the chat line, such as a slash followed by an action's name, are stored and shown to everyone as ordinary text. They should be recognized and carried out instead, with a refusal, a usage hint or the outcome shown to the poster alone.

Moderator::Command already parses a line into words and acts on a leading "/" word. It returns nullopt when it cannot make a command of the line. Nothing on the posting path reaches it, though, and obtaining a Moderator goes through Moderator::Find, which can fail. I want two pieces. The first is a cheap test that needs no database: the line starts with "/" and the word up to the first blank is a known action per NamedAction. The post check calls it while holding the chat mutex, so it must not open connections. The second takes the command and turns every case into an Outcome. A visitor not validly in the chat gets texts::kNotAllowed. A line Command rejects gets texts::kUsage. Only the action name counts, so a line like "/whatever" that names no action still posts normally.

Edge cases: "/" alone gives an empty word, and a bare "/kick" with no blank must take the whole rest as the name. Only a space ends the word. Trimming is left to the caller. Tests should cover a bare known command, one with arguments, an unknown name, a plain "/", a non-moderator's refusal, and a known action with bad arguments getting the usage text.